At startup, a move journal that cannot be read is quietly ignored, so the user never learns that moves cut short by a crash may have left captures duplicated or missing their favorites, tags and notes. An update killed half-way also leaves its staged download and unpacking folder beside the program forever. Startup should keep the damaged journal under a "corrupt" name, tell the user, and clear stale update leftovers.

Today setup_app calls fileops::recover_moves and throws its result away. Inside recover_moves, a journal whose text does not parse just leaves the move list empty, so nothing is recovered and nothing is reported. I'm making recover_moves set the journal aside through set_aside_corrupt_store, the same way other stores are handled, instead of deleting it, and report that in JournalRecovery::set_aside. setup_app stores the flag on AppState as move_journal_set_aside, and stores_status adds move_journal_set_aside_text when it is set. I keep the flag on the state rather than showing an error right there, because the stores-status path is probably where the user already reads such notices. An empty moves array still counts as a valid journal, so it is not set aside. Tests should cover a truncated journal, an empty file, a wrong-shaped entry and "no moves", and check that the metadata is left untouched.

Right after build_update_state I call platform::remove_stale_update_staging on the install path from platform::self_install, if there is one. It removes staged temporaries and unpacking folders only when their owning process no longer runs. This process counts as not running, and that is fine because it runs at start before any update begins. I check that the entry is a regular file, or a directory that is not a symlink, before removing it.